Some functions, namely ceiling, floor, combinations, permutations, GCD, LCM, base-2 log and rounding, have no key on the calculator. In RPN mode there is no way to reach or run them. They should appear in the catalogue and run on the stack like any operation key.

Action codes are defined as constants here. Some are given fixed numbers, like kCodeRound at 241 for the real menu's RND. Others come from button names through ActionCodeOf. The RPN operation table maps an action code to a function code. The eight functions have no button, so there is no name for ActionCodeOf to use. They therefore have no action code, and neither the catalogue nor RPN can dispatch them. I'll give each one a fixed code right after 241, numbered 242 to 249 in alphabetical order. A fixed number keeps them apart from the button-derived codes, in the same way RND already is.

Round needs care. kCodeRound already stands for the display-precision RND, so the callable Round() function gets a separate name, kCodeRoundCall, to keep the two apart. The RPN operation table then includes screen_codes.h and maps each new code to its FunctionCodeOf entry. The catalogue count rises from 87 to 95, and the existing catalogue test should pin that title and the label count.